Looking at the drawer in Tavrine's cabin does not take the chapter or the pistol pickup into account. It should describe the pistol lying inside only in chapter two while the pistol has not been taken. Otherwise it should give the plain drawer line, including later chapters started from the chapter menu, where she already has the pistol and the pickup flag is never set.

Dialog 0x0ab11553 is the drawer look in the cabin, and it has two possible lines: BG001_LOOK_DRAWER_PISTOL and BG001_LOOK_DRAWER. The pistol line only makes sense while the weapon is really in the drawer, which means chapter two with VARBOOL_BG001_C02_PICK_PISTOL still false. Gating on the flag alone is not enough. When a later chapter is started from the chapter menu, she gets the pistol but the flag stays false, so a flag-only check would wrongly describe a loaded drawer in chapter three or six. The condition therefore needs VARINT_CURRENT_CHAPTER equal to 2 as well as the flag being unset. It should be an equality check and not a range, because the pistol is gone in every later chapter. The dialog data or script for that look probably needs this compound condition, and I still need to check where that lives.

The test should fix both sides of the rule. Chapter two with the pistol not taken gives the pistol line. Chapter two with it taken gives the plain line. Chapter three without the flag gives the plain line, and chapter six with the flag set also gives the plain line. Each case should yield exactly one line, and the failure message should print the chapter and the flag.